The guest agent can manage images, volumes and networks, but it cannot run containers. There are no container methods. Network inspect always reports an empty Containers map, and network connect/disconnect fail as unknown methods. On SIGTERM or SIGINT the agent only shuts its HTTP server down, so anything a container would leave running is never stopped. The agent should serve container operations and keep container state in line with containerd while it runs. Networks should report and enforce their members. Shutdown should stop every container within the agent's overall shutdown limit.

Right now `run` opens the `Engine`, registers runtime info, volume, network and image methods, and starts `serve_until_signalled`. That coroutine spawns the accept loop, waits for SIGINT or SIGTERM, and calls `server.shutdown` with a deadline of now plus `shutdown_limit`, which is 30 seconds. After that it stops the trimmer and cleans up the socket. Nothing in this path knows about containers. The pool has 4 threads for blocking containerd calls. The network methods hard-code an empty "Containers" object and reject connect/disconnect with "unknown method".

I'm adding a `ContainerRuntime` that owns the container state. It is built in `run` from the engine's containerd client, volumes, networks and boot id, plus a `RuntimeSettings` taken from the command line: root, CNI plugin dir, CNI state, "/run/netns", and the shares settings. The volume, network and new container method registrations all get a reference to it. It lives in `run` next to the engine, so it outlives the pool work that references it. The network code uses it for the members map, for refusing to remove a non-default network that is in use, and for connect/disconnect.

Two pieces of background work belong in main. The first is reconciliation: the runtime's view drifts from containerd when tasks exit on their own, so something has to run `runtime.reconcile()` periodically. I'll run it once at startup and then every 2 seconds as a spawned `Task`. It must hold the engine's async lock, the same one method calls take, so it never races a request. The work itself is blocking, so it goes through `common::on_workers`. The guard is held in a `shared_ptr` captured by the worker lambda, so the lock lasts until the blocking pass really finishes, even if the coroutine is cancelled. I could reconcile lazily inside each method instead. But then a container that exits while no one asks would never get its exit recorded or its network cleaned up.

The second is shutdown. After the signal I'll note the time, stop the reconciliation task first so it cannot take the lock again, and then run `runtime.shutdown()` under the lock on the workers. That step gets its own 20-second `with_deadline`, and if it runs out I log an error instead of hanging. The server shutdown then gets the remaining budget, measured from that same starting time plus `shutdown_limit`, so the whole sequence still ends within 30 seconds. Containers stop before the server because requests could otherwise keep starting new ones. One edge case: if stopping the containers hits the deadline, the worker thread may still be running `shutdown` while the server winds down. That is acceptable because the runtime stays alive until `run` returns.

The pool grows from 4 to 8 threads. Execs hold a worker for their whole run, and CNI plugins also run there, so 4 could starve reconciliation or ordinary calls behind a few long execs. The comment should say why.

Tests should check a few things. Reconciliation must not run while a method holds the lock. Shutdown must stop running containers and return within the limit even if `shutdown` blocks. A network with members must refuse removal, and inspect must list those members. connect/disconnect must reach the runtime. The default network must still be removable-checked without the in-use guard.